JsonWriter exposes its raw buffer to callers through public reserve() and advance() and a public kRoom limit. Outside code can write into the buffer directly and move its write position, which bypasses the writer's own escaping and sizing. The wanted outcome is a public interface of only the writing methods, with the buffer handling kept private to the class.

Right now JsonWriter's public members include kRoom, reserve(size), which flushes when fewer than size bytes remain before buffer_ + kRoom and then returns at_, and advance(to), which sets at_ to whatever pointer it is given. Nothing checks that the pointer passed to advance() stays inside the buffer or comes after at_. A caller that misjudges the size can leave at_ past the end, and flush() would then emit garbage. The class's own writing methods already manage sizing internally. The literal writer copies a size known at compile time, and the escaping is driven by plain(). So the public door is probably unused from outside, or should be.

I will move kRoom and reserve() into the private section next to plain() and drop advance() entirely. The internal writers then take the pointer from reserve() and store it in at_ themselves. Before I do this I still need to search the project for outside callers of reserve, advance or kRoom, because any of them will stop compiling and must switch to the public methods. No behaviour should change, so existing output tests should still pass unchanged. A compile-level check that the methods are no longer reachable would pin the new interface down.